When transferring records into a target that now lives on a database server, looking each card's key up one record at a time is slow. The transfer should look the keys of a whole group of records up together and then process each record as before. Results and errors must stay the same.

Today SourceRecord reads every column straight from the live dao::Recordset. It finds the index by name once, caches it in m_indexes, and uses -1 for "not found yet". A grouped loop has to run each record's step twice: once to learn its key, and again after the target has looked up all the keys. By the second pass the recordset has already moved on. So I need to copy a record's columns and let SourceRecord read from that copy. copyInto fills the row. readFrom points the record at the copy, or back at the recordset when given null. A column the table lacks is marked -2 and copied as Null, so a missing column never makes copying throw.

A step that reads a missing column must still fail the same way it fails against the recordset. That is why value and textInto still call index() before returning the copy. Index is currently meant to fail again for -2, but I should check that it does, since its test is only index < 0. Tests should pin down three things: copied and live reads return identical values and text, reading a missing column fails in both modes, and readFrom(nullptr) always restores live reading, including after a step throws.